The TestHost header's layout doesn't match the project's formatting rules. The access specifier sits at column zero, and a couple of override declarations are wrapped by hand in a different style. I want it brought in line so formatting checks stay clean and the diffs stay quiet.

TestHost records UI requests from the core and answers dialogs from queues. It has formatting drift. The `public:` specifier is flush left, while the members are indented four spaces. `showMessage` is split across two lines even though the whole declaration would fit within the line limit the formatter probably uses. `showFileDialog` breaks after the opening parenthesis, where the formatter's convention is to put the long return type on its own line. None of this affects behaviour. It does mean running the formatter would rewrite the file, and that produces noise in unrelated changes.

I'll apply what the formatter would produce rather than hand-tweaking to some other taste. That means indenting the access specifier by two, joining `showMessage` onto one line, and breaking `showFileDialog` after its return type. Signatures, override markers and member order stay exactly as they are, so the implementation file and the tests need nothing. There's no behaviour to test; a formatting check passing on this header is the only thing to confirm. Other headers may carry the same drift and are probably worth a look.